The off-screen snapshot that `qxtool render`, `qxtool thumbnail` and the renderer's baseline tests use shows only the model. It cannot show the viewer's overlays: skeleton, bone names, wireframe, normals, bounds and grid. These should be requestable per snapshot, so the tools and tests can capture what the viewer displays.

Today SnapshotRequest carries the texturing and culling switches, the lighting, and the size, and nothing about overlays. The Renderer is gaining overlay options that drawAll draws after the models, and the baseline cases now carry overlay options of their own. The snapshot therefore needs a way to receive them. I give the request a field of the same OverlayOptions type and include its header. It is not a separate set of flags, so the snapshot stays in step with whatever the viewer can toggle. Its default should ask for nothing, and then existing callers render as before.

The snapshot code probably needs to pass the field to the renderer with setOverlays before drawing. The bone names have no GL text of their own: the renderer only places them in boneLabels, so the snapshot must draw them with the stroke font. The thumbnail crop also changes. Overlay pixels count as drawn, so a grid or labels can extend the kept area beyond the model. With the wireframe alone, the model's filled surface is not drawn at all, and the crop follows the lines. The header comment should say both of these things. Baseline tests should compare images that have overlays on, with the wireframe both over the model and alone.